The manager screenshot tool writes each picture and its widget listing into the output folder as soon as that shot is taken. If a later step fails, for example a download never finishes or the updates dialog never appears, the folder is left with a mix of fresh and stale pictures, and nothing marks which is which. A run should either replace the whole set or leave the folder exactly as it was. Error text from the tool should not pass raw control characters to the terminal. Its argument handling and exit should match the other picture-drawing tools.

Today `save` grabs the window and writes the PNG straight to `folder + "/" + name`, then writes the widget boxes beside it with `writeWidgetBoxes`. `Shooter` keeps only the output path in `out_`. `run()` goes through `prepare`, `shootPopups`, `shootMenu` and `shootDialog` in order, and every stage can throw. `need(runUntil(...))` throws on the downloads, the downloaded packages and the installation, and the dialog stage throws "no updates dialog". By the time the dialog stages fail, the popup and tray menu pictures are already on disk, so a failed run damages the set and leaves it looking valid.

The fix is to stage everything and put it in place only at the end. The other picture tools are moving to a shared `testsupport::PictureFolder` at the same time: the voicedesk and pilothub screenshot tools and tavro-drawimages. I'll use it here as well, so `Shooter` holds a `PictureFolder pictures_` built from the output path. `save` will take that folder, call `addPicture(name, window->grab().toImage())`, and add the widget listing as text through `widgetBoxesText`. `run()` then finishes with `pictures_.commit()`. I considered two other ways. I could write into a scratch directory and rename the files myself, but that repeats what the shared helper exists to do. I could delete what was written when something fails, but that throws away the previous good pictures too, which is the opposite of what we want.

The null-window check in `save` stays and still throws "cannot draw". A failed write can no longer be detected there, because nothing is written yet, so that error will now surface from the staging or commit step. I should check what `PictureFolder` reports there, and whether its destructor discards staged files when an exception unwinds past `run()`. I expect it does, but that needs a look. `pictures_` is declared before the temp directories and the app, so it is built first and destroyed last. That seems fine, but it matters if commit ever has to happen after teardown. In this tool it doesn't: commit runs inside `run()`, after `shootDialog` has called `destroyWindow`.

The entry point changes the same way as in the sibling tools. Argument checking moves into a `run` inside the anonymous namespace and goes through `platform::read_fixed_words` with a `kUsage` string. If that returns a status of zero or more, `run` returns it at once. It probably prints the usage and also handles a request for help, but I should confirm what it does. `QApplication` is still created only after the arguments are accepted. `main` wraps `run` in `platform::start_program` and `platform::finish_program`. The caught exception text goes through `platform::escape_controls` before it is printed, since messages can carry server or file text. That needs `program.h` and `picture_folder.h` included.

The long `server_.serve("/update", ...)` call gets rewrapped along the way. Nothing about its behaviour changes.

A test should pin down four things. First, a run that fails partway leaves a pre-populated folder byte-for-byte untouched. The stalled `/klaus.exe` route or a missing dialog are easy ways to force this. Second, a successful run produces every PNG together with its `.widgets` file. Third, a wrong argument count returns the usage status without starting Qt. Fourth, an exception message containing control characters comes out escaped.